The headless power logger runs without a window, yet its reply waits still yield to the event loop at the 10 ms cadence meant for keeping a GUI responsive. That spins the loop far more often than needed. Separately, a blocking wait on the port can run past the moment the reply time-out is due, so the time-out fires late. Headless runs should yield less often, and no port wait should outlast the reply time-out.

Right now `pollReadingPort` blocks on the port for `kUnansweredLimit - loop_.sinceLastYield()`, with one fixed 10 ms limit for the GUI and the logger alike. Without a window, the only things that need the event loop are the reply time-out, the port's reopening, a timed end and a termination signal, and a termination signal already ends a port wait at once. So I want the limit per instance: a constructor argument on `Radio`, passed through `RadioSession`, defaulting to `kUnansweredLimit`, plus a new `kHeadlessUnansweredLimit` of 100 ms that `PowerLogger` passes. Its `measureSweep` check between exchanges has to use that same constant so both yield paths stay consistent. A longer limit makes the second problem matter more. Timer1's tick is only delivered on a yield, so a wait that blocks past the tick's deadline delays the reply time-out.

To fix that, the wait is capped at the timer's remaining time. For that, `Timer` gets a pure virtual `remainingTime()`: the time until the next tick, 0 when overdue, and the maximum duration while disabled so that the `std::min` ignores it. I implement it in `QtTimer`, rounding up with ceil so the wait does not end just before the deadline, and in `FakeTimer`. When the remaining time is at or below `lastReplyTime_`, the existing `left > lastReplyTime_` check already skips the wait and falls through to the yield path, which is the behaviour I want. Tests should pin two things. First, a port wait never blocks past Timer1's deadline, and the time-out fires on time. Second, a headless session yields only once the 100 ms limit has passed.